Persian report lines that mix in Latin words and numbers print in a different order from the one the screen shows. A Latin word followed by a number, such as "HP 85A" or "Canon 2900", can come out with the number moved away from the word. This affects labels, fields and the values filled into paragraphs alike. The print preview also has to match the printed page, including the blanks beside brackets, colons and numbers. Printed text should follow the same bidirectional ordering the screen uses. Account numbers and Latin names filled into a paragraph should still read as typed.

Today `prepareForSetting` does two jobs. It wraps each filled paragraph value in FSI/PDI so the value reads in its own direction. It also pins every blank and every piece of punctuation at the edge of a Persian run with right-to-left marks. For example, "تاريخ:" becomes the word, an RLM, the colon and another RLM, and the blank in "کاغذ Noto Sans" is fenced the same way. It also takes a `replayed` flag that hands brackets over already mirrored. That pinning was added because the print preview records a page as a QPicture and replays each run of one direction as a string set again on its own, left to right. Without the marks, a blank or colon at a run's edge would jump sides in the preview.

Those marks are also what break the printed order. They make blanks and colons strong right-to-left characters, so Qt's bidirectional algorithm no longer sees the same text the screen sees. A Latin word and the number after it end up in different runs, and the number lands elsewhere on the line. In effect I am distorting the page to work around a preview artefact. There is also a second path: a single unspanned line goes through `painter.drawText` instead of QTextLayout, so labels and fields are set differently from paragraphs.

So I keep only value isolation and rename it to `isolateValues`, with a header comment saying everything else is ordered by Qt's algorithm as on screen. The other option the code suggests is to keep pinning and tune which characters get marks. That only chases cases, and it still leaves the page's order different from the screen's. Instead, I fix the preview at its source. When the painter's engine is a Picture engine, I draw the layout's glyph runs instead of calling `layout.draw`. Glyphs that are already placed are recorded with their positions, so the replay cannot re-set them. There is one catch: `drawGlyphRun` starts the underline at the origin it is given, not at the run's first glyph. A helper therefore moves the run's positions so the origin sits at the leftmost glyph, and shifts the origin to match. Otherwise an underlined Persian word would have its line start in the wrong place.

`drawText` then always builds a QTextLayout and breaks it with `breakLines`. It uses `breakingAtWords(style)` only when the style wraps, and the plain style otherwise. This drops the `drawText` path with `AlignVCenter`. I still need to check that `breakLines` places a single line centred on its pitch, as the old path did. `lineCount` simply switches to `isolateValues`. The spans contract stays the same: in text order, without overlap, and a value's run covers its marks.

The old test, which compared strings full of marks, no longer applies. I replace it with two tests. The first writes a PDF with a label, a field from a row and a paragraph with a caption value. It then reads back the Latin tokens of a line from left to right through a new `pdftext::latinLeftToRight` helper: HP, 85A, 3; Canon, 2900; Melli, 0101-22. This pins the screen ordering in all three control kinds.

The second test draws two lines in Tahoma 12, once straight onto an image and once recorded into a QPicture and replayed. The lines are one with brackets, a colon and a number, and one with an underlined Persian span beside Latin and digits. At scale 0.4 a blank is about 20 columns wide. I collect the edges of every inkless stretch wider than 15 columns, which skips the gaps between unjoined letters. I require more than four edges, the same count in both images, and each matching edge within 2 columns.